The GIF fuzz harness needs to keep compiling and keep working now that the GIF scanner reports its result as one value carrying either the facts or an error, instead of an out-parameter and an error string. The harness should still skip inputs the scanner refuses and should drive the composer over the facts it accepts.

The fuzz entry point caps image bytes at 4 MiB. It then declares a GifFacts and a QString, calls scanGif with both as out-parameters, and returns 0 when the call fails. Otherwise it builds a GifComposer from the bytes and the facts and steps it through two rounds of at most 40 frames. scanGif now takes only the data and returns a platform::ErrorOr<GifFacts>, so the old call no longer compiles. The harness never read the error text, so there is nothing to translate. I hold the result in a const ErrorOr, return 0 when it is empty, and dereference it to pass the facts to the composer.

The composer may keep a reference to the facts. Because of that, the ErrorOr has to outlive the composer, and a local in the same scope does. I leave the size cap, the step count and the loop alone. The other callers, such as TGIFImage::loadFromFile, move to the new form alongside this one. A build of the fuzz target and a short run over sample GIFs should confirm the behaviour is unchanged.